Whole-file digests read every byte of sparse files, holes included. That is slow for large sparse files and counts bytes that were never really stored. The digest should treat a hole as the zeros it reads as, without reading it, and should come out the same as a dense file with the same contents. It should also match the digest produced when the file is hashed first in a set compared side by side.

Today `wholeDigest` opens the recorded file and walks it in `kPieceBytes` steps. Each piece is read with `readExactly` into `firstPiece_`, fed to `strong_`, and counted in `bytesRead`. A hole therefore costs a real read of zeros. The comparison path apparently already skips holes, since the existing test says holes are zeros, and the whole digest should match it. I'll have `openRecordedFile` report through an out-parameter whether the file may have holes, defaulting to true. For each piece, when holes are possible and `isHole` says the range is one, I feed `zeroPiece()` of that length into the digest and skip to the next piece without reading or counting bytes.

Hashing the same zeros keeps the digest equal to the dense file's digest, so the cache and the index stay consistent. Re-reading the file to check would only repeat the work being avoided. The last piece can be shorter than `kPieceBytes`, so the zero span must use `length`, and `zeroPiece()` must be at least `kPieceBytes` long. I still need to confirm that `continue` doesn't skip the edges-digest handling for the first and last pieces. The test should pin down that a sparse file's whole digest equals the dense copy's digest and differs from a file with other contents. It should also check that `splitByBytes`, with a sparse file first in the set, yields that same digest.